Several things in the main window misbehave. The Post, Reply and Environment buttons do nothing when clicked. If Update is pressed while another operation is running, the request is either lost or runs on top of it, when it should run once the current work is done. The command buttons can also come back on in the middle of an operation. Separately, article parts shown from the temp folder can still load remote or other local files, which tells a sender who read the message and when. Each command should run one at a time, and each button should do what its label says.

Today the busy counter in CKestroDlg works through CBusyScope. When its destructor takes m_nBusy to zero, with a group choice pending and the dialog not closing, it posts OnGroupSelected. That is its only job. It never refreshes the button states, and it has no notion of a remembered Update. In CreateControls, the Post, Reply and Environment buttons are created but never connected. The environment button is not even kept in a variable, so clicking any of the three has no effect.

UpdateCommandButtons enables Update and Sync whenever a group path is set. Because it can be called while m_nBusy is above zero, something that runs partway through an operation can turn buttons back on before that operation finishes. I want the buttons left alone while busy, so the function returns early when m_nBusy is above zero. The scope's destructor then calls it once the count reaches zero and the dialog is not closing, so the real state is restored at the one point where work has actually ended.

For the remembered Update I mirror the existing group mechanism with an m_bUpdatePending flag. I keep the two mutually ordered rather than firing both. The group choice goes first, and the Update is posted only when no group is pending. Since OnGroupSelected probably opens its own busy scope, the Update then waits until that scope ends and is picked up by the same destructor. That keeps strictly one command at a time, and the Update applies to the newly chosen group rather than the old one. Both are posted with QTimer::singleShot(0) so they run after the stack unwinds, not inside the destructor. OnUpdate still needs a look to make sure it sets the flag and returns when m_nBusy is nonzero. OnPost, OnReply and OnEnvironment need to exist and be declared.

For the part pages, registering the temp folder with AllowFolder treats it like any other local folder. Instead it should become the part folder through a separate SetPartFolder call. That lets the view restrict pages from that folder to files of that folder only, and send user-clicked links to the desktop browser. The start page folder stays allowed as before.

Tests should pin down several behaviours. An Update pressed while busy runs exactly once after the operation ends. With a group choice and an Update both pending, the group choice runs before the Update. The buttons stay disabled throughout an operation and reflect the group path afterwards. Nothing is posted once the dialog is closing. Post, Reply and Environment each reach their handler. A part page's request for a remote or out-of-folder file is blocked.